The dry-run test compares the printed report with the written one line by line. It fails when the sweep meets entries in a different order in the two runs, because the file system gives no fixed enumeration order. Reports should compare equal whatever order the platform enumerates entries in, and every test that compares reports should treat that order the same way.

Right now `comparable` sorts the per-entry lines inline. It finds the first line starting with "clean ", then the next line starting with "Delete [" after it, and sorts what lies between, provided a "clean " line exists. The dry-run options test compares everything from the third line on as raw vectors, so it breaks whenever the enumeration order differs between the dry run and the real run. The fault test sorts its failure lines at the call site, even though the comment on `failureLines` already promises a sorted result.

I want one shared helper, `e2e::withSweepSorted`, that holds this sorting logic. `comparable` returns its result, and the dry-run test passes both vectors through it, so the two places cannot drift apart. The fault test's duplicate sort goes away, which probably means `failureLines` does the sorting itself. The edge cases must still hold: with no "clean " line the vector comes back untouched, and with no "Delete [" line the sort runs to the end. A test should show that two reports differing only in entry order compare equal.